The end-to-end program tests fail now and then on a slow or heavily loaded machine, even though the program behaves correctly. The shutdown client gives up after its 500 ms wait while the server still stops in order. Time limits of 3 s, 5 s, 10 s and 15 s are too short when the program is slow to start. Ports picked as "unused" can be taken by something else before the server binds them. I want these tests to fail only on real faults and still check what each test is actually about.

Today the fixture's stop_with_shutdown_client runs `--shutdown --port N` and expects four things: the client exits 0, it prints the success line, it writes nothing to stderr, and the server exits 0. The client waits 500 ms for the server's answer. If the machine stalls longer than that, the client gives up and prints the failure line, even though the server got the request and stopped in order. That is correct client behaviour, but it fails tests like FilterVariableReplacesTheDefault and RunsWithClosedStandardStreams, which only need the server stopped and are not testing the shutdown path.

So I want to tell apart "the answer was late" and "the stop failed". The shared helper in the process support header will return an outcome. It records the client status and streams, the server status, and an answer_late flag. The flag is set when the client printed the failure line, the server exited 0, and the server's log contains "Shutdown requested via API in headless mode. Exiting." The server's log here is more than its stdout. A server started without standard streams writes only to its log files, so the fixture needs a server_log that also reads every file in log_dir(). I create home() first, so the client's working directory and environment are in place. Callers that don't care about the client's answer accept a late answer by default. The test whose whole point is the client's success, ServesAndStopsOnTheShutdownClient, can't simply accept it. There I repeat the whole start/discover/stop cycle, clearing home() between attempts, and stop once the answer is on time. On the third attempt I pass accept_late_answer as false, so a machine that is late every time still fails the test rather than hiding a real regression. I prefer this to raising the client's 500 ms limit: that limit is the behaviour under test, and ShutdownClientGivesUpOnASilentListener depends on it.

For ports, test::unused_port() picks a port and releases it, which leaves a window before the server binds it. I'll keep a test::ReservedPort held until the server answers discovery, then reset it. The server may need SO_REUSEPORT-style sharing for that to work, so I still need to check how ReservedPort reserves the port. For the no-server client test, holding the reservation for the whole test guarantees a refused connection instead of a chance listener.

The timeouts get looser where they only cover program start-up, not the behaviour itself. The limit for the failing client goes from 3 s to 10 s. The comment explains that the exchange is bounded by two 500 ms timeouts, and that the refused connection failing at once is checked elsewhere. The silent-listener upper bound goes from 5 s to 10 s, while the lower bound of 500ms stays as it is. The discovery waits go from 15s to 30s, and the catches_sigint wait from 10s to 30s.

In AHeadlessServerMapsNoWindowLibraries, SIGINT is sent right after the map check. That can arrive before the loop installs its Ctrl+C handler, which kills the process instead of producing a clean exit. I'll wait for catches_sigint first, as StopsOnCtrlC already does.

The tests should pin down three things. A late answer counts as stopped only when the server exited 0 and logged that it took the request. A server that exits non-zero still fails. The dedicated shutdown test still demands a real success on its last attempt.